In Table J2 (soil movement data), the headings of the movement columns carry the wrong unit name. The movements are printed as stored, in inches or, in SI, in metres. In SI runs the heading names a different unit from the numbers below it, so the table misleads.

Today table_j2 writes the heading with un.ULARGE2 for the depth column. The movement columns use un.USMALL2: two of them in the spatial form (head3) and one in the planar form (head2). The values printed under those headings are ctx.soilmove entries taken as stored, without conversion. They are in the internal length unit, inches or metres in SI. The small unit name therefore does not match the numbers, at least in SI where the input gives movements in metres. The fix is to label the columns with un.ULEN2, the internal length unit's name. I am not converting the values to the small unit, because the rest of the table prints stored values. A short comment will record why.

Both branches need the change, and the depth column stays on ULARGE2. The tests should pin SI golden output for the spatial and planar forms, using a shallow profile with movements of a few centimetres. That needs the soil_movement helper to take depth and movement values as parameters. The existing imperial golden blocks may need a look if the small and length unit names differ there too.